When Start breaks off a Listen run, the mode label on screen keeps whatever text the Listen run left on it. A basic series can then begin under the wrong label. Start should always show the label for the series it actually begins: "(Extended)" when extended, nothing otherwise.

Right now the mode label is written in Logic::plus(), which sets "(Extended)" when the user moves into the extended series. Logic::start() resets marks and then branches on extended_, but it never touches the label. Whatever mode text an earlier run left behind therefore survives a restart. That is probably a Listen run's text, since the new test expects an empty mode text after Start ends one. The fix is for start() to set the label itself from extended_, just before it branches. Both paths then agree, and no other run has to clean up after itself. I'll pull "(Extended)" out into a file-level constant, extendedMode, so that plus() and start() can't drift apart in wording.

The test should begin a Listen run, answer a few sentences, then call start(). It should check that modeText is empty, that the person is shown, and that the progress reads "0 of 6 right · 0 mistakes". Then it should play all six basic items, check that the done message comes only at the end, and check that nothing is said by itself.